Opening a subject file can exhaust memory even though every row is within its stored size limit. A row can hold questions that cost about a hundred times their stored size once read: one such row took 900 MB, and eight aborted the program. Rows that expand past what the program ever writes should be reported as damaged and never built. Such a row should yield no test, while ordinary rows, such as one with a thousand questions, still load.

Today readTests walks the Struct rows with store.forEachRow. It decodes each row with BinaryJson::decode, sets decoded to false when that fails, takes the "struct" object, and builds a _Test through fromJson. The only guard is the per-row byte limit, so a small row packed with empty questions passes. It is then expanded in full, first into a QJsonObject and then into the test's lists. I want the test-reading path to decode each row under bounds on how far it may expand, and to hand readTests only structures that fit. The limits on tests, questions per list, plan entries and total records probably belong with the store's other size constants. I want them applied before fromJson allocates anything. Checking sizes after fromJson would be too late. Capping inside fromJson would spread the rule across every reader of the format.

This moves the decode and the "struct" lookup out of readTests. setIdFromRow, with its foreign-id namespace, becomes a method on _Test so other callers can reuse it. I still need to check how a rejected row reaches the result as Damaged now that the callback no longer clears decoded. It is probably through the returned intact flag. A damaged row must still produce no test, so nothing overwrites it with defaults. The test should cover four cases: a row with a thousand questions loads Ok as one test; one question past the per-test limit, one element past the array limit, and the roughly 8.4 million empty-question row each load as Damaged with zero tests. Memory growth should also stay bounded.